When the find bar is open and focus is in the editor's text box, pressing Esc does nothing; the bar only closes if Esc is pressed inside the bar. Esc should close the bar from the text box too and give the text box its full height back. The preview test also needs to expect the preview copy to begin with the test's `meta` prefix.

Today frmChild1::eventFilter only watches the text box and its viewport so that a waiting editor gets its document before a click, focus or drop reaches it. Key presses pass straight through, so Esc typed in the text box never reaches the find bar's own Esc handling. I intercept an unmodified Key_Escape KeyPress on mTxtEdit, but only while mFindBar exists and is visible. In that case I call closeFindBar and consume the event. Any other time, Esc goes on to the text box as before. I check for no modifiers, so combinations like Shift+Esc are not taken. I put the check ahead of the document-filling branch, which only reacts to focus, mouse presses and drag-enter.

In findBarTakesRoomAndEscGivesItBack I reopen the bar with showFind and put focus back on the text box. Then I press Esc on the text box and check that the bar is hidden and the text box is back to fullHeight. The F3 checks after that still run against the closed bar. Separately, previewWritesRewrittenCopy needs to expect the `meta` prefix at the start of the preview copy. The page file on disk stays unprefixed.